The mold handlers for each datatype take their switches as three bare booleans in a fixed order: only, all, flat. Calls like mold(value, buffer, false, false, false, …) can't be read, and a transposed argument compiles without complaint. Most handlers ignore some or all of the switches, and nothing stops them from reading the wrong one. I want the switches passed together with named fields, so call sites say what they mean and the defaults are obvious. Every type's mold should keep producing the same text as it does today.

Today the mold_fn signature in the registry is value, buffer, only, all, flat, part, limit, indent. In the binary handler, mold forwards only and flat to mold_bytes and drops all through an unnamed parameter. form calls mold_bytes with two literal falses. Inside mold_bytes, only controls whether the "#{" and "}" wrappers are written and counted against the limit. flat suppresses the line layout used for runs longer than 30 bytes and the line feed after every 32 bytes. That is two bools in a row, and a swap of only and flat would compile silently.

I'll put a small struct of three defaulted bools next to mold_fn, defaulting to all false, which is the plain source form. Handlers will take it by const reference. Then form can pass {} and the binary code can read flags.only and flags.flat. Passing the struct down into mold_bytes beats unpacking it at the boundary, because the helper then reads the same names the caller set. Because this is a function-pointer signature, every registered mold handler has to change at the same time or the table won't compile. That covers the email, string, float, money, bitset, vector, block, object and port handlers, the block mold_cells helper, and the mold_typed caller that passes {}. The object-style write_fields takes its prefix and switches as bare arguments too, so it gets a designated-initialiser options argument built from the flags.

Output must not change. A test should mold a binary of 30 bytes or fewer (one line) and one longer than 30 (broken across lines and indented). It should also cover /only without the braces and /flat with no line feeds, and check that the part limit still subtracts 2 per byte and 1 per line feed. The all-driven money output and object /only output should be checked against their current text.